Today every stretch in the stretch computo is measured with the window's one pipe diameter and the section being edited. A real job mixes pipe sizes and trench types, so a user has to split it into separate computi and add the totals up by hand. Each stretch should be able to give its own D, its own DN and a section read from a file, falling back to the window's when left blank. Totals should still come out per price code across all of them. The table also needs a total row, a clear mark on stretches left out of the totals, and the excluded length stated.

Right now `stretchTakeoff` takes one `TrenchSection` and one `D`. It precomputes a deduction per area, and `StretchTakeoff::net` gives a stretch's net volume per area from those. The price-code totals are built by walking that one section's areas in order. `stretchCells` writes one column per area and no total row. A stretch is left out if its depth at the start, the middle or the end is not positive or the section there is not whole. The only message is "la sezione non vale", with no reason given.

The whole design assumes one set of areas. If stretches can use different sections, the areas differ in count, order and code, so per-area columns and per-area deductions no longer line up. I'll key the table on price codes instead. Each section gets `codeOfArea`, mapping its areas onto one shared list of codes gathered in the order they are first met. Each stretch then carries its per-area `nets` and its per-code `codeNets`. A stretch whose section has no area with a given code leaves that cell empty, not zero. A code's `known` flag turns false when any area with that code has no coefficient. I add sums with `addKnown` so that one unknown keeps the total unknown, matching how the depth table will compute nets through `netVolume`.

Sections come through a `SectionFinder` callback, so this file never touches the disk. The edited section is the entry with an empty file name. Each distinct trimmed name that can be read is looked up once and cached in `takeoff.sections`. When there is no finder, or the file can't be read, the stretch is excluded with the reason the finder gives, or "nessun file" when there is no finder. Reading a stretch's numbers moves into `readNumbers`, which also handles the pipe. A blank D takes the window's `PipeSize`. A typed D must be positive and within `kLargest`, and it drops the window's DN, because that DN belongs to the window's D. A typed DN must be a whole number from 1 to `kLargestDN`.

The depth check now goes through `depthFault` at both ends. That way a pipe below the trench bottom, or wider than the trench, is caught per stretch, and the message can say where the section does hold. The warnings that don't exclude a stretch go into `problems`, prefixed with the stretch and naming, for a file's section, its short name. These are coefficient mismatches over the depth range, negative nets, and a trench bottom narrower than UNI EN 1610 asks. I work out the minimum bottom width at the deeper end, since that is where the rule asks most.

The table gains columns D, DN and Sezione. Blank D and DN cells stay blank, so a reader can tell which stretches follow the window's pipe. It also gains a Note column marking excluded rows, and a "Totale" row with the counted length. When an excluded row is copied, its numbers are written as numbers so a spreadsheet can still sum them. Pasting now recognises the tool's own copy by its header and stops at "Totale". A block that overflows the seven typed columns is refused, and header detection covers D and DN. The header file, the depth table and the drawing need matching changes, because the pipe-share and depth logic moves into shared helpers. The window probably needs to supply the finder and show `excludedText`.

Tests should cover these cases. Two stretches on sections with different codes should give the right code columns and totals, with empty cells where a section lacks a code. A typed D should clear the window's DN, while a typed DN should survive. Bad D or DN text should exclude the stretch and add its length to `excludedLength`. An unreadable file should exclude its stretch with the finder's reason, and two stretches naming the same file should call the finder once. Pasting a "Copia tratti" block should drop the Totale row. A too-wide block should be refused.